If the elevated relaunch is requested twice at nearly the same moment, or while the program is already shutting down, it can start more than one elevated copy, or start one as the program quits. Only one copy should ever start. A request that arrives during quitting should be refused with a clear message.

Today relaunch_elevated checks whether the process is already elevated and looks up its own executable. It then calls shell_execute with "runas" and goes on to the quit. Nothing orders two requests that overlap. Both can pass the checks and each can launch a copy. Nothing stops a relaunch from being asked for after the tray's quit item or a system exit has already begun. The shell is also gaining quit_once, quitting() and relaunch_mutex(), so I can lean on those rather than invent a flag here.

I take the relaunch mutex after the executable path lookup and hold it through shell_execute and the quit that follows. The lock is placed after the cheap checks, whose failure returns early anyway. A second caller blocks until the first has asked to quit. It then sees quitting() true and fails with "o Ardentwave já está encerrando" instead of starting a copy. I use CoreError::win for that error, as the denied-elevation error does. The std::mutex include is needed. A test should fire two relaunches at once and expect one shell_execute call and one quitting error. A relaunch made after an exit request should fail the same way without launching.